The command-line tool's entry file carries its own per-path runner class. That class routes disc paths to the disc runner, drives a file through the window-shaped run host, prints text or gathers JSON documents, and tracks the exit status. Meanwhile the analysis core is being reworked to return a plain report, with an observer for progress in place of the old host interface. The CLI front end needs to move to the new analysis API without any change to what users see. Output, notes, error messages and exit codes per FILE argument must stay the same, and the entry point should go back to parsing options and looping over paths.

Today RunCli parses options, loads the language table, and builds a FileRunner local to this file. FileRunner::Run checks RecogniseSource and sends anything that is not a plain file to RunDisc, giving it a DiscOutput. For a file it builds a CliHost and calls RunAnalysis, which gives back a RunOutcome. It then reports "no audio track found (empty file or no frame header)" when nothing changed and either appends FileToJson output or writes FormatText output plus the notes to stderr. FileError is caught and mapped to kExitFileError. Finish dumps the JSON array with error_handler_t::replace so that non-UTF-8 path bytes come out as U+FFFD.

The analysis header is changing underneath all of this. RunHost and RunOutcome give way to RunObserver and AnalysisReport. AnalyseVideoObject now takes a source, a path, a read size and an observer, and a separate AnalyseElementaryFile handles raw .ac3 and .dts files. RunAnalysis(host) no longer fits, so the CLI has to decide for itself, per source, which entry point to call and then hand the report to the formatters. Patching that logic inside this file would keep it bound to the host, JSON, text and disc headers, and would bury the dispatch in the entry point.

So I am moving the per-path work into its own unit, cli/source_runner.h, with a SourceRunner class. It keeps the same shape as before: a constructor taking options, table, out and err, then Run(path) and Finish(). RunCli keeps its loop and only changes the type it builds. This file drops cli_host.h, disc_runner.h, json_output.h and text_output.h. It still includes nlohmann/json.hpp and io/file_error.h because LoadTable uses them.

The behaviour must carry over exactly. That covers the order of documents following the FILE arguments, the replace error handler, CRLF handling through eol_, the status taking the max across paths while a file error sets kExitFileError directly, and a JSON error document for each failed file. The JSON formatters now take an AnalysisReport, which other files already reflect, so the new runner has to feed them that report and probably give the slots its own treatment now that there is no host. Tests should cover these cases:
- a mix of files, discs and missing paths, checking stdout, stderr and the exit code;
- an empty .ac3 file giving kExitNothingFound;
- a JSON dump where the path holds invalid UTF-8.